On Windows, starting the client while it is already running does nothing the user can see. The second process finds the single-instance mutex held, logs that and exits, and the existing window stays minimised or behind other windows. A second start should bring the running window forward, restoring it if it is minimised.

Today the Windows instance lock is only a named mutex. When acquireInstanceLock reports HeldElsewhere, the caller exits with nothing else done. The caller now also expects the lock to support onShowRequest, a callback for when another start asks to be shown, and a free function showRunningInstance. I could have the running instance listen for requests and raise its own window. Windows, though, generally lets only the foreground process move another window to the front. The process the user just started usually has that right, so it should find the window and raise it itself. That makes onShowRequest a no-op here, and the comment should say why.

The new process finds the window by its class name, which now sits in a shared window_class header so the window code and this code use the same string. If there is no such window, the function returns false. If the window is minimised, SW_RESTORE brings it back; otherwise SW_SHOW. After that it calls SetForegroundWindow. The test should check that the call returns false before any window of the class exists. It should then register the class, create a minimised window, and check that the call returns true and leaves the window visible and no longer iconic.